The status screen's one-line diagram does not yet follow the connected controller's model. Today the model table says nothing about which measurement columns the diagram shows, which of them switch between one and three values with mains supervision, or which wordmark to draw. It also does not say whether a model's own status block should feed the diagram in place of the status record, or whether the breaker buttons may close one breaker while the other is closed. I want each model's row to describe its diagram, so that the panel lays itself out and reads its values correctly for each product code.

The model table in this header already carries, per product code, the parameters page, the status panel kind, the fault text set, the time layout and the installation sources. The diagram panel, though, has no per-model facts to draw on. Models differ in what the diagram needs. Q71Jax shows load and apparent power as single values. Q71Mirk shows only load over generator line voltage, frequency and mains. Orvane 2.00 drops apparent power and the total. Q71Vanta shows every column and a test-mode button. Without these facts the panel would have to branch on product codes itself, which is the kind of scattering the table exists to prevent.

So I am adding a few small fields to TModelRow, each with a default that matches the plain model. TDiagramColumns names the column sets and defaults to Complete. TSupervisedColumns says which columns the mains supervision toggles between one and three values and defaults to None. TModelBlockFeed gives a model's own status block layout, its exact length, and a WithoutExtended flag. DiagramWithoutInterlock defaults to false, and TModelLogo defaults to None. I prefer named enums over raw column bitmasks. The sets are few and fixed, and a name like LoadAndApparent reads better in the designated-initializer rows than a mask would. It also keeps the panel's column table as the single place that maps a column to its caption and measure type.

The tricky part is the feed. A model's block only replaces the status record when an answer has exactly the block's length: 59 for Orvane 2.00 and 61 for Q71Vanta. Q71Jaxe's 60-word block counts only when the identification block is not extended, which is what WithoutExtended expresses. The same length from any other code stays on the status record, for example code 15 or 302 at 60 and code 8 at 59. DiagramFeedFor(Code, Extended, Length) wraps this rule. StatusRecordIsComplete(Code, Extended) tells the panel whether the record ever holds the complete 60-register block or only the 30 of the small read, so it knows which columns can carry real data.

The table rows in the other source file need filling in. Q71Jax under its codes, Mirk, Jaxe Quor, Orvane 2.00 and Vanta get their columns, supervised columns, block, interlock and logo. Tests should pin DiagramFeedFor at the exact lengths and one off them, with the extended flag both ways for codes 9 and 12. They should also cover unrelated codes at matching lengths. For StatusRecordIsComplete, tests should cover the codes and extended flags that read sixty registers against those that only ever read thirty.